The test sources and some headers do not match what the project's formatter produces. Trailing comments are padded by hand into columns. A small struct sits on a single line. Long calls and literal concatenations are wrapped in ways the formatter would rewrite. Anyone who runs the formatter gets a lot of unrelated churn mixed into their own work, and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting a file leaves it untouched.

The settings tests were laid out by hand. Trailing comments are pushed out with runs of spaces: the `classCount(g, 0)` default, the "reading never creates the file" note, and the "no "=": not a key" note inside the ini text. The `Case` struct in the out-of-range test is crammed onto one line with its five fields. The ini content in the case-insensitivity test is one long chain of adjacent string literals joined by `+ sj(...) +`, aligned under the first literal. In the other test files, calls are either broken earlier or later than the formatter's column limit. The result is that the files and the formatter disagree. This is not a bug, but it makes every later formatting pass noisy.

I am taking the formatter's output as it is, rather than tuning each spot. A lone trailing comment gets a single space before it. Consecutive commented lines are still aligned with each other, which is why the "reading never creates the file" comment lines up with the `resetPassword` comment above it rather than snapping to one space. The struct is expanded to one declaration per line with braces on their own lines. The long `+` chain is broken before each operator, and the literals that follow an `sj(...)` call are indented as a continuation.

The ini block reads worse this way than the hand layout did. There are two alternatives: fence that block off from the formatter, or build the text some other way. I am not doing either. An exclusion zone is exactly the kind of hand-kept exception that drifts again. Restructuring test data just to please a layout tool changes more than formatting. Keeping the rule uniform with no exceptions is the point.

The one edge case to think about is whether the reflowed ini text still produces the same bytes. Adjacent string literals concatenate regardless of line breaks or comments between them. Each `+` still joins the same pieces in the same order. The `s1105=` line with its "empty name stays empty" comment is still a literal followed by the next literal. The written file should therefore be byte-for-byte what it was. The same holds for the other files, where calls like `writeBool` and `writeString` are only joined or split across lines, and the aligned field comments in `SetteiValues` only gain padding.

Nothing behavioural changes, so no new test is needed. What pins this down is the existing suite still passing, plus a check that running the formatter over these files leaves them untouched afterwards. Other files in the project probably have the same drift and still need a look under the same formatter settings.